Two failures in batch conversion need fixing. If the system refuses to start as many worker threads as the batch asks for, because of a process or memory limit, the whole run aborts. It should go on with the threads it did get, even if only the calling thread, and say so on standard error.

Hidden temporary files that an earlier, stopped run left in an output folder also stay there for good. They should be removed before any file is converted, with a note naming the folder and how many were removed.

Today Run plans the jobs, builds a chunk scheduler and one output batch per chunk, and then starts Workers(nFiles) threads in a plain loop. Each thread runs the same lambda, which pulls file indices from scheduler.Next until all files are handed out. Meanwhile the calling thread waits chunk by chunk and commits each batch. When std::thread construction throws std::system_error, nothing catches it. The exception leaves Run with the threads already started still joinable, so the program terminates. Nothing in the engine looks at what an earlier interrupted run left behind either.

For the thread limit, I catch std::system_error around the loop that creates the threads and keep whatever started. I considered retrying, or failing the batch with a message. A smaller pool converts the same files, only more slowly, so carrying on is better. The harder case is a pool of zero. No thread would ever drain the scheduler, and WaitForChunk(0) would never return. So the calling thread must do the work itself, but only up to the end of the chunk it is about to wait for, so that commits still happen chunk by chunk. That is why the lambda takes an upper bound and Next gets an nUntil. The limit is clamped to m_nFiles, and Next gives up once m_nNext reaches it, instead of waiting for files beyond the bound. Real workers pass nFiles, which keeps their behaviour as before. The report goes through a new m_onFewerWorkers callback, called once before any file, with the started count floored at 1 because the calling thread counts.

While the threads are created, I hold stop signals blocked, presumably through a scope guard that restores the mask afterwards. A thread takes its signal mask from its creator, so every worker is born unable to take a stop signal. That leaves the signal to the calling thread, which never sits halfway through noting a temporary file while the workers run. Whether that still holds when the calling thread converts alone is something I need to check.

For the leftovers, after planning I gather the distinct output folders of the files marked for conversion. I use a std::set so a folder shared by many outputs is scanned once. For each folder I call RemoveLeftTempFiles, and report through m_onLeftTempFiles only when it removed something. Files the plan refused do not count, so a folder holding only their outputs is not touched. How RemoveLeftTempFiles tells a stale temporary file apart from one that another running instance is writing still needs a look. The converter front end needs wording for both callbacks, including the case of an empty folder string meaning the current folder.

Tests should cover these points. Next with a bound below the file count returns false at the bound and does not block. A batch forced to zero workers still converts every file and commits in order. The leftover callback fires once per folder with the right count, and never when nothing was removed.